When the text reader reaches the end of its stream with a character only partly read, such as a UTF-8 sequence missing its last bytes or a UTF-16 text with an odd last byte, it yields U+FFFD. That phantom character can end up in imported values. The reader should drop such a cut character instead, and its documentation should say so.

Today RefillBuffer sets FEof only when FReadedSize is zero, meaning no carried bytes and nothing read. Otherwise it calls DecodeChars with a final flag of read <= 0. So on the last refill, the carried bytes of an unfinished character decode as U+FFFD. I want an incomplete trailing sequence to give nothing. The simplest way is to treat read <= 0 as the end: set FEof and return, so the carried bytes are never decoded. Every other call then passes false, and DecodeChars keeps leaving an incomplete tail undecoded. I don't add a separate "drop" mode to DecodeChars, because end of stream already means nothing more can follow.

Invalid bytes inside the text must still become U+FFFD. I also need to check that characters decoded earlier are consumed before FEof stops the reader. The constructor comment needs updating too. Tests should pin UTF-8 sequences cut after one, two and three bytes, an odd final UTF-16 byte in both byte orders, and every buffer size. Existing tests that expected U+FFFD at the end should change. The random-bytes test should expect only the prefix that DecodeChars(…, false, …) consumes.